The petty cash summary, a single petty cash voucher and the consolidated turnover cannot be run as reports. The request carries no petty cash reason, no voucher tracking number and no database handle. Users need to print these from the dialog and from the command line with --reason and --track.

Today the report request holds the dialog's period, accounts, document numbers and one stock count. Nothing in it can say which petty cash reason to limit to, or which voucher to print. The filter flags stop at StockCount, so the command line has no option to pass either value. I am adding a reason string that defaults to "All", because the summary's natural default covers every reason. I am also adding a voucher string, and two flags placed at the next free bits, 10 and 11, so the existing option table and test map can include them. The consolidated turnover works out its days itself rather than giving a statement, so its builder needs the Database. A raw Database pointer that defaults to null, set by the launcher just before build, is the least intrusive way to do that. A forward declaration keeps the header light.

Other builders never read db, so null stays harmless for them. The CLI probably needs to refuse a petty cash period whose end comes before its start, the way the dialog does. Tests should check that Reason maps to --reason and Voucher to --track, and that reason defaults to "All" when the option is not given.